The four status lamps in the readings column (Loss of Echo, Noise, Time Out, Temperature) show only a colour next to a label. Nothing on screen says what green or red means for each one, so an operator has to guess or look it up. Each lamp should show a short hover hint that explains both colours for that condition, so the panel can be read without outside help.

Right now `LampWithText` takes a `StatusLamp*` and a label. It builds a small `QWidget` with a zero-margin `QHBoxLayout` holding the lamp and its text, and sets no tooltip. `Build_Readings_Column` calls it four times to fill a 2×2 grid, then lights all four lamps. The `StatusField` helper above it already takes an optional tip (`const QString& tip = {}`), so plain-language hover help is an existing pattern here. The lamps just never got it.

I'll add a tip parameter to `LampWithText` and set it on the container `box`, not on the lamp. A tooltip on a parent widget appears when hovering over its children too, unless a child has its own tooltip. That way one call covers both the lamp and its label. I'm making the parameter required rather than defaulted like `StatusField`'s, so a new lamp can't quietly ship without an explanation. That means every call site must pass one. The four in this function do, but I still need to check whether `LampWithText` is called anywhere else. Each string names both states, for example "Green: echo present. Red: echo lost.", so it is correct whatever the lamp currently shows.

To test this, I'd build the readings column and check that each lamp's parent container's `toolTip()` matches the expected text. I'd also confirm that hovering over the label text shows the same hint. The grid positions and the initial lit state should not change.